When the POP3 server advertises PIPELINING, the mail check still waits for the UIDL reply before it sends LIST. That costs a needless round trip on every check. LIST should go out together with UIDL (and with STAT when the mailbox looks empty), and the client has to stay responsive: it must not stall writing commands while the server is waiting for its replies to be read.

Right now the POSIX socket layer blocks on a single direction at a time. It can wait for readability or do a blocking send, but it has no way to wait for either condition or to send without blocking. When I pipeline commands, a blocking send of a long batch can stall. If the server's replies fill our receive buffer and its send buffer while we are still writing, both sides wait on each other. So I'm adding a poll on POLLIN|POLLOUT that reports which way is open, plus a send that uses MSG_DONTWAIT. With these the pipelining loop can read while it writes. POLLERR, POLLHUP and POLLNVAL count as readable, so the following receive surfaces the error. EAGAIN and EWOULDBLOCK from the send come back as 0 bytes rather than as a failure. EINTR retries in both paths, and poll gets the time left until the deadline. A timeout of 0 or less waits forever, matching what the other waits probably do.

The caller in the check logic changes as well, so that LIST is queued right after UIDL. An empty mailbox still gets UIDL and LIST, because they were sent before STAT's count was known. The test scripts have to move LIST accordingly and shift the index of the failing TOP by one. When UIDL cannot be trusted, LIST is sent but its reply is never read. When UIDL is cut off, LIST is absent.